The display repaints the same raster every frame. Right now each paint first blackens the whole raster and then paints the image over it. That makes every frame pay for two full passes even though the image paint already covers every pixel. I want each frame to write the raster only once. The output must stay exactly the same: a paint over left-over pixels has to match a paint on a fresh raster, both for a plain image and for one with a mix partner ORed in. When nothing can be painted, the raster must still end up black.

At present, paintShown starts with out.fill(0xFF000000u) and only then looks up the shown image. After that it builds the layers, paints, and releases the pixel cache slots. The base layer already writes every pixel of the output, using black where the image does not reach. So the fill only matters on the paths where nothing gets painted: no shown image, a zero-sized raster, or some other non-1 return. On the normal path it is a wasted full-raster write on every animation frame.

My plan is to move the current body into a file-local paintImage and drop the up-front fill from it. Its contract becomes: it paints every pixel when it returns 1 and leaves the raster untouched otherwise. paintShown then calls it and fills with black only when the code is not 1. I prefer this over adding an early fill to each return inside the body. Some of those paths sit after layer setup, and a single check at the caller is harder to get wrong. The one thing that needs care is the mix mode, where a partner's channel is ORed over the base. That OR has to apply to the pixels the base just wrote, not to stale ones. I believe the base layer writes rather than ORs, but I should confirm that.

The test should run both plain and mix modes. It paints a fresh raster, scribbles pseudo-random opaque values into a second raster of the same size, paints that one, and expects identical pixels. Then it sets display.index to the store count so paint returns 0, and checks that every pixel is now opaque black. That pins down the failure path as well.